Opening the class overview on a folder with a very large number of results files shows nothing for a long time. No row appears until every entry in the folder has been examined, even though only the names are needed to start. The overview should show its first rows almost at once and fill in the rest as it goes, with no change to which files count as results, which entries are passed over and why, or the order files are handled in. The listing should stay usable both in a single call and step by step.

Today `list` opens the folder with `fdopendir` and walks it with `readdir`. For every name that `looksLikeResults` accepts, it immediately calls `passOver`, which runs `fstatat` against the directory fd without following links, to decide whether the entry is a regular file with a stamp or something to put in `skipped`. Only after the whole walk does it sort `files` by name without ".txt", so that a first save comes before its " (2)", and sort `skipped` by file name. The folder reader builds on that full listing before it reads a single file, and `readEach` lists the same way before reading. So a folder of 100,000 entries costs 100,000 stats before the first row can appear, and that is the delay.

I want to split the work so that reading the names stays cheap and the per-entry look happens later, one entry at a time. `listNames` will do only the `readdir` walk and the name filter, then sort the names with the same comparison the files used, and report any failure through an error string that is empty when listing worked. A path-based `passOver(folder, name, stamp)` will give the verdict for one entry. The existing fd-based function becomes `passOverAt`, and the new wrapper calls it with `AT_FDCWD` and the joined path, because by then the directory is closed. I could keep the directory open and hand out its fd, but that ties the caller to an open handle for the whole read, and a path works just as well for a relative folder. The lookup still refuses to follow links, so a link still counts or is skipped as before.

`list` stays as a composition of the two steps: readable when the error is empty, then a verdict for each name in sorted order. Since the names are sorted before the verdicts, `files` keeps its old order with no second sort. `skipped`, though, now follows the same base-name order instead of a plain `fileName` sort. That differs only where one name without ".txt" begins another, as with " (2)" names, and I think it is a fair trade for one ordering rule. The edge cases should hold. If `open` or `fdopendir` fails, the error is set and no names come back. If `readdir` fails partway, the error is set and the names read so far are still sorted and returned, just as the files found so far used to be kept with `readable` false.

`readEach` goes away along with the `<functional>` include. Any caller still using it needs moving to the reader's step-by-step loop. That reader now works from names, so "gone" means "no longer listed", and files that changed are found as they are read.

Tests should check that `listNames` returns only results-like names in the " (2)"-after-first order. They should check that the error is empty for a good folder and set, with an empty list, for a missing one. For `passOver`, they should check that it returns empty with a filled stamp for a regular file, and a reason for a directory or a link to something that is not a regular file. Finally, `list` should still give the same files, skipped entries and readability as before.